When a project opens and the user agrees to restore a recovered briefing, the changes are written back, but nothing is shown. The user has to find the node and click it to see that the changes came back. The restored briefing should appear at once, with its node focused in the index tree.

The test for recovery on open currently clicks the first briefing's node itself, and only then checks that the pane contains "Recovered". That click is doing work the window should do. OfferRecoveryCopies restores each accepted copy through BriefingPost, which today only says whether it succeeded. So the window cannot tell which record now holds the changes. It could be the briefing in place, or a kept copy beside it under the "（恢复）" name. I will have restore report the id it stored into: none if it should be offered again, 0 if the user gave it up, otherwise the record id. OfferRecoveryCopies can then focus and show that node once the loop ends. Reusing showIndexNode on the matching node is better than loading the document directly, because the tree focus and the pane stay consistent.

Startup now also brings back the focused briefing from the remembered tree state. That path has to skip when a restored briefing is already shown, or it would replace it. The test should drop the manual click. It should wait until isDocumentShown is true, check that currentIndex is the first node, and check that the text contains "RecoveredLater". That proves the window shows the restored content on its own, not a stale load.